Dense records can now carry their literal bytes from a table, but the test helper that builds records can't express one, so the new form can't be tested. Tests need to build dense records flagged for a literal table, with existing callers left unchanged.

MakeRecord fills a RecordHeader from its arguments: the coding, the wholeStream flag, and layout bits for delta and palette. It then probably encodes that header and appends the coded pixel data. RecordHeader now has a literalTable field. EncodeRecordHeader writes the complement of the depth into the dense depth bits when that field is set, and the pixel reader picks the table form of literals from it. The helper never sets the field, so every record it builds uses whole literals. I'll add a trailing literalTable parameter that defaults to false and copy it into the header. Putting it last, with a default, leaves every existing call unchanged.

Tests should pin down several things. Bits 0-2 of the depth byte for depths 1, 2 and 4 should hold 6, 5 and 3. DecodeRecordHeader should recover both the depth and the flag. A table record should decode to the same pixels as the writer's. One more check needs a look: a tiny palette record may be shorter than the palette an older reader takes from the complemented depth bits. The writer avoids that with TableRecordLongEnough, but a hand-built record could be too short, so tests should build such records with care.